This check file builds every Morvane request and refusal body by hand. It uses its own local little-endian helpers for 16- and 32-bit values and mixes them with raw push_back calls and an insert of request bytes. The same encoding is probably written out elsewhere in the dev server, so the file keeps a private copy of logic that should have a single home. I want these bodies built with the project's shared byte-building facility instead. The local helpers should go, and every byte sequence the check sends or expects must stay exactly as it is now.

Right now the file defines two inline helpers next to KeyOf. U16 pushes the low byte and then the high byte of a value. U32 calls U16 on the low half and then on the high half, so both write little-endian. Four places build a Bytes vector with these helpers, interleaved with push_back for single bytes. Sender::Send writes the request id, the kind, the machine number, and a trailing zero for SpinEnd. Sender::SendPerformanceValue writes the PerformanceValue id, kind, machine, a 32-bit stage and the choice. RequestBody writes id, kind (falling back to m_byKind), kMachine, an extra zero for id 26, and a zero U32 plus a 1 for id 30. Refusal copies the three kind/machine bytes from request offset 2 with insert, and it adds the balance fields that depend on the id.

Nothing here is broken. The problem is duplication. There is a devserver ByteBuilder header I can include, and it probably offers chained U8/U16/U32 writers, a Raw append and a Take that hands back the buffer. I still need to check that its U16 and U32 are little-endian in the same byte order as the local helpers, and that Take returns Bytes, or something that converts to it, so m_check.Sent and the return types keep working. If the byte order differs, every expected byte in the check changes meaning, so this is the first thing I look at.

I could keep the helpers and just tidy them, or add thin wrappers around the builder. Both leave the check with its own encoding definition, and removing that is the point. Chaining also makes each message read as its wire layout, for example U32(credit).U32(score).U8(0) for id 25, and those extra fields then follow the shared serializer if it ever changes.

The main edge is the copy in Refusal. The old insert took request.begin()+2 to begin()+5. The new version wraps request.data()+2 with a length of 3 in a std::span, so I need <span> and a Raw overload that accepts a span of const uint8_t. Neither version checks that the request holds at least five bytes. Today that range always comes from RequestBody or Sender output, which is at least five bytes long. Order matters for id 24: the 1 flag and the money must still come before the copied bytes, because the old code appended them before the insert.

Narrowing needs care too. The old U16 took a uint32_t and truncated it. The builder probably takes uint16_t, and the callers already pass uint16_t(request), kMachine and id. Kind is uint8_t, so U8 fits. For SendPerformanceValue I can split the chain across two statements and finish with Take inside the Sent call. The SpinEnd branch has to stay a separate statement because it is conditional, and so does the id-26 zero in RequestBody. The id-30 pair can become one chained call.

A test should pin the exact bytes. That means Send for a normal request and for SpinEnd, SendPerformanceValue with a stage above 0xFFFF so both halves show, RequestBody for ids 26, 30 and some other id, and Refusal for 24, 25, 27 and 26/30/33, plus the default case. Each should be compared against the values the old helpers produced. Running the existing check end to end should also give the same outcomes, since it compares sent bodies against expectations.